Targa pictures lose their alpha on load. A 32-bit Targa whose header says it carries 8 alpha bits, or a 16-bit one that declares its top bit as alpha, always comes out opaque. So a picture saved with transparency from a paint program cannot be drawn blended the way an equivalent PNG, TIFF or 32-bit BMP can. The reader should keep the alpha that the header declares, for both plain and run-length data. Files that declare no alpha, or declare it but leave every pixel clear, should still load opaque rather than invisible.

Right now the Targa reader turns 16- and 32-bit pixels into opaque colour and reports no alpha, whatever the image descriptor says. The existing test name, SixteenAndThirtyTwoBitPixelsLoseNothingButAlpha, spells out that choice. The descriptor's low four bits give the alpha bit count: 8 means the fourth byte of a 32-bit pixel is alpha, and 1 means the top bit of a 16-bit pixel is alpha. Bit 0x20 in the same byte is the origin flag, so I have to mask only the low nibble.

I can't simply trust the declared count. Like 32-bit BMPs, some writers probably declare alpha and then leave every fourth byte at zero. Taken literally, such a picture would be fully invisible. The BMP reader already handles this with a local SettleAlpha: if no texel has alpha above 0, the picture has no alpha and every pixel gets 0xFF. I'll move that helper into the shared picture header as SettleUnusedAlpha, so BMP and Targa share one rule, and have the BMP reader call it under its existing 32-bit/alpha-mask condition. For 16-bit pixels the single alpha bit maps to 0x00 or 0xFF. With no alpha bits declared, alpha is forced opaque, as it is today.

The reader test should drive MakeTga with the descriptor varied. One case is 32-bit with 0x28, mixing a fully clear pixel and a half-alpha one, to prove both survive untouched. Another goes through the run-length path, type 10, to show a repeated packet keeps its alpha. Then 0x20 on the same bytes must give opaque pixels and hasAlpha false. A 0x28 picture whose alpha bytes are all zero must settle to opaque. The 16-bit cases, with and without the alpha bit declared, check the top-bit mapping. End to end, an image-loading test should show that a 0x28 Targa keeps alpha with mode bit 8 and is keyed without it, like the other formats.